The simulated market in the test platform is too well behaved to exercise the awkward paths in our clients. Every instrument is always reported open, always appears in the pushed instrument list and in symbol suggestions, carries no borrow attribute, and every answer comes back at once. Every account can always be switched to. I want the market's file to be able to describe a closed market, an unlisted instrument, an easy-to-borrow flag and a slow route per instrument, and a locked account. The platform should then answer as a real one would: refuse trades and the switch, hide unlisted instruments, and delay answers.

Right now `instrument_json` hard-codes `"open": true`. `instruments_message` and `suggest` walk every entry of `instruments_`, and `instrument_info` dumps the plain instrument JSON. The trade paths, `place_order` and `close_position` through `enter`, and `cancel_order`, never look at the state of the market. An `Answer` goes out as soon as it is built. The data model and the file reader are getting `open`, `listed`, `easy_to_borrow` and `answer_delay` on the instrument and `locked` on the account, so this file has to turn those into behaviour.

For a closed market I want one small static helper, `closed_market`, that takes the instrument pointer. It returns a 400 MARKET_CLOSED refusal, or nullopt when the instrument is missing or open. Each trade path calls it at the point where it has already identified the instrument. In `place_order` that is after the instrument-id check. In `close_position` it is after the position lookup, using the position's symbol. In `cancel_order` it is after the order is found and before the ORDER_FINAL check, so a cancel in a closed market reports the closed market even for a final order. Putting the check inside `enter` would be simpler, but `enter` is for entering a validated order. The cancel path never reaches it. So I'd rather have the check at each caller.

The delay belongs to the instrument's route. A second static helper, `routed`, copies `answer_delay` into the answer's new `delay` field when there is an instrument. The header comment says the pushes still go out at once, and the server code that sends answers probably still needs a look to honour that. I apply `routed` to `enter`'s answers, to the cancel answers (success and ORDER_FINAL), to the closed-market refusal itself, and to `instrument_info`. In `enter` I have to look up the instrument before `order` is moved into `acc.orders`, because `order.symbol` is gone after the move. Refusals raised before the instrument is known, such as unknown account, unknown symbol or unknown order, stay immediate. There is no route to speak of for them.

Unlisted instruments are skipped in `instruments_message` and `suggest`. `instrument_info` still answers them by symbol, as the comments promise. The borrow attribute goes into `additionalFields` as an `EASY_TO_BORROW` string "true" or "false", and only when the file set it. I do that in a wrapper around `instrument_json` rather than inside it, so any other user of `instrument_json` keeps its current shape. Both the pushed list and instrument info use the wrapper. `"open"` now reflects `i.open`.

For the locked account, `switch_refusal` takes the lock and returns a 403 ACCOUNT_LOCKED refusal for a locked account, or nullopt for any other id. The account-switch route has to consult it, so that handler needs a change too. `knows_account` stays unchanged, so the locked account is still listed for the login.

Tests should pin down several things. A closed instrument refuses orders, closes and cancels with 400 MARKET_CLOSED, and the refusal carries the delay. An open one still trades. An unlisted instrument is absent from the INSTRUMENTS push and from suggestions but is found by instrument info. `additionalFields` appears only when `easyToBorrow` is given. `answerDelayMs` shows up on order, cancel and info answers. The reader refuses values outside 0 to 600000. A switch to a locked account gets 403.